When a copy with nubosx is installed, it puts per-user file-manager actions in place: Nautilus scripts and Thunar custom actions. The uninstall does not take them back out. Uninstall should remove our scripts and our Thunar actions while keeping the user's own Thunar actions in the same file.

Today UninstallPlan::run reports on the shell extension using only the removeShellExtension_ callback, which covers the ".nubo" registration. The install now writes the file-manager actions. It lists the Nautilus scripts as Extra entries in the record, but on purpose it does not list Thunar's uca file, because that file belongs to the user. So record-driven removal cannot clean Thunar, and there has to be an explicit step. I call FileManagerActions::remove with folders_.dataHome and folders_.configHome in the same branch that handles the registration, which is when the app is being removed or nothing is ticked. The "removed" message should appear only when both steps succeed. I do not delete the uca file, because the user's own actions live in it.

A test should install with an executable bin/nubosx and a uca file that already holds a user action. It should check that the scripts are recorded and the uca file is not. Then, after uninstall, it should check that the scripts folder is gone, the user's action stays, "nubosx" no longer appears in the file, and the status reports success.